Loading a saved state can change parameter values, but the host is never told. Hosts cache parameter values, so after a preset or project state is loaded the host's automation lanes, generic UI and value displays can show stale numbers until something else nudges them. When a load changes any value, the host should be told to refresh its cached values. A load that leaves every value as it was should stay quiet. Separately, the cap on a loaded input peak should always match the cap the running automatic reference applies.

Right now st_load reads the whole stream and then, inline, walks its lines. It resets inputPeak to 0 and applies each known id. Any parameter the text does not name falls back to its default, with P_INPUT_REFERENCE falling back to 1.0 for older states. It then sets valuesChanged and possibly asks the main thread to rebuild for a new oversampling factor. Nothing is sent to the host's params extension. Because a load is not a parameter event, the host has no other way to learn that its cached values went stale.

I'll first move the parsing into a helper, applyText, so st_load can wrap it. st_load snapshots p.value(id) for every parameter, applies the text, and then compares. Only if some value differs does it call announceValues, which asks the host for a values rescan. Rescanning on every load would also work, but a load that changes nothing, for example a state reapplied to itself, should not make the host refresh. A straight != comparison is fine, because both sides are stored doubles read the same way. The call is main-thread only, which matches st_load. The host may lack the params extension or a rescan entry, so announceValues has to tolerate both.

The local MAX_PEAK is a literal 1000.0 that duplicates the audio thread's cap, and that cap now lives in InputReference. I'll point MAX_PEAK at InputReference::MAX_PEAK so a loaded peak and a running one are clamped alike. A test should load a state that changes a value and check that the host sees one values rescan. It should also load an identical state and check that no rescan happens, and check that a loaded peak above the cap is clamped.